The kernel's text readers (scripts, menu files, animation class text) silently stop at a NUL or 0xFF byte. Everything after it goes unread and nothing is reported. Such a byte should be a syntax error that names its line and column, as TAL text already does.

Today only `COrbAgentScript::StaticFindStrayByte` looks for stray bytes. It walks the text and counts lines at LF and columns from 1, then returns a fixed "Found a NUL byte, which no TAL text holds" or the 0xFF variant. The other readers hand their text straight to the Plume lexers, which take either byte as the end of the input. The script test case "import a;\xff import ;" passes today for exactly this reason. I want that scan shared, so I am declaring it in the ScrPlume header and taking a `kind` so the message can say "script", "menu file" or "class text". The wording is now built at run time, so I am returning it from a static buffer and documenting that it stays valid only until the next call. The TAL wrapper then just forwards with "TAL text".

The callers need care at both entry points. A file-level check must scan the whole buffer by its length, because a NUL would cut off strlen. The text-level check can only scan up to strlen, and a null `text` reads as empty. Tests should pin down the 0xFF case at line 1, column 10 and the exact warning text.